In the About form, the text list sits on a disabled panel, so it shows in greyed-out colours. Its text cannot be selected or copied, and it probably cannot be scrolled either. The list should stay read-only but look normal, and users should be able to select, copy and scroll it, as the overview grids elsewhere now allow.

Right now TForm_About puts Memo1, a read-only QPlainTextEdit, inside panelMemo, a bordered QFrame. That frame has setEnabled(false) applied to it. Disabling a parent disables all its children, so the memo is drawn in the palette's disabled colours. It also ignores mouse and keyboard input, which probably means no scrolling and no selection. The read-only flag is already set on Memo1 itself, so the disabled frame adds nothing except these side effects.

The fix is to stop disabling the frame and rely on setReadOnly(true) alone. The grids in the other forms use a shared read-only helper instead of setEnabled(false), but that helper works on QTableWidget. A plain text edit needs nothing more than read-only, so there is no reason to bring a helper in here. I also update the comment so it describes what the panel now does.

A check should confirm that the memo renders in normal colours, that its text can be selected and copied, that it scrolls when the content is longer than the panel, and that it still cannot be edited.